Renaming a stock moves its price rows, its "Stock" rows and its trades onto the other stock, but its portfolio lines stay with the old stock. After a rename, the next reconciliation (which a download runs) no longer finds the moved trades' stock in their portfolios, so the trades fall out of them and the portfolio overviews show wrong bought and worth figures. A portfolio that held both stocks should end with one line, and a delisted copy renamed onto its listing should carry its line with it. A failure part way through must still leave everything as it was.

Today `ChangeStockName`, through `moveCommonRows` in `moveStock`, rewrites "Stock" and "Trans" so their ABBREVPFO and PFOCODE point at the to stock. It all commits in one transaction with the record of the merged price days. The PFO table, which holds each portfolio's lines (PFO, PFOCODE, ABBREV, ABBREVPFO, quantity, bought for), is never touched. So a trade in P001 now names the to stock, but P001's line still names the from stock. The reconciliation a download runs next probably matches trades against those lines. It would then lose the trade's portfolio (AUXPFOCODE) or its holding, and the overview for that portfolio would go wrong.

The recorded stock move used at start-up, `moveRows`, already handles PFO with two inline statements. The first deletes the from line where the same portfolio already has a to line. The second rekeys the rest, but it leaves ABBREV unchanged. I would rather not paste a third copy into the rename. I will put the move in the portfolio store as `movePortfolioLines(db, fromKey, toKey, toListCode)` and call it from both places. The shared version also sets ABBREV from the to stock's mainPFO row, and COALESCE keeps the line's own ABBREV when that row is missing. This matters for a delisted copy such as 1ZNZSE renamed onto its NZSE listing, where the line must take the new list code and the listing's abbreviation. The delete has to run before the update, so a portfolio holding both stocks keeps exactly one line, the to stock's. The function runs inside the caller's transaction. A failure there rolls back together with "Stock" and "Trans", and a second run finds nothing left to move.

There are a few edge cases. A portfolio holding both stocks drops the from line, and reconciliation then has to rebuild the to line's quantity and cost from all its trades. That gives 60 bought for 150 in the test, not the to line's old figures. A stock that is in no portfolio just updates zero rows. The rename onto a listing with no price days still works, because the PFO update does not depend on the price table.

The header comments for `ChangeStockName` and `moveCommonRows`/`moveStock` need to mention the portfolio lines. So does the command help text for rename, and the portfolio store header needs the declaration. `moveRows` switches to the shared function, which adds the ABBREV refresh there too.

For tests, I will pull the delisted copy setup into an `addDelistedCopy` helper shared with the last-day test. The new test sets up three portfolios: one holding only the from stock, one holding both, and one holding the delisted copy. It then renames twice and runs `ReconcileTransactions`. It checks that every trade keeps its AUXPFOCODE with the new ABBREVPFO. It also checks the exact PFO rows, including the rewritten PFOCODE and ABBREV and a single line in P002. Finally it checks `groupFinancialOverview`'s bought and worth per portfolio and the two success messages. That needs schema.h and the overview header.

The failure test becomes a loop over "Trans" and "PFO". Each pass installs an abort trigger on that table and expects one "Change Name Error". It then checks that the stored rows, now including PFO, are unchanged, along with the to stock's own table and its state files. Each pass clears the notifier at its start and drops the trigger at its end.